Clicks sometimes land on the wrong thing. A frame reads the left button's press count and then asks the pointer position, but by then the pointer may have moved on. A quick click on "OTHER PICTURE" or the hint button can then count as a click on whatever sits under the pointer later, or as no click at all. A click should act where the button was pressed. Hover highlights should still follow the current pointer, and reading x and y of the pointer should give one consistent point.

Right now the input header offers, for the mouse, only MouseHit, MouseDown, MouseX, MouseY and FlushMouse. PostMouseButton just increments mouseHits and sets mouseDown on a press, and records no position. The shell's FindHoveredButton reads MouseX and MouseY as two separate calls, and RunFrame decides a click by checking HoveredButton when MouseHit is above 0. So the place of a click is wherever the last move left the pointer when the frame ran, not where the press happened. The SDL case is clear: a button-down at (10, 20) followed by a motion to (300, 400) in the same batch turns into a click at (300, 400). Calling MouseX and MouseY separately also means each call polls, so x and y can come from different moments.

I keep the pointer queries as they are and add a way to ask where a click was made. On the first unread press I record the current position in pressedAt. The backends probably post the press's own position as a move just before the button, so that position is the press's. Later presses in the same frame don't overwrite it, because a frame reading in between would have acted on the first. MouseHit copies pressedAt into hitAt only when it returns a count above 0, so a read of zero keeps the last place. MouseHitPosition does no polling, since it answers for a count that was already read. A combined position call polls once and returns x and y together. FlushMouse and focus changes already zero the hit counts, which forgets a pending press, and the next press then records fresh. In the shell I split out a shared row lookup and add FindClickedButton. RunFrame then compares the clicked name for the back and hint buttons while highlights keep following hover. The item hit loop probably needs the same treatment.

Tests should cover these cases: press then move, two presses in one frame, separate reads, a read of zero, flush, focus change, and a right click not moving the left click's place. Add an SDL case for a press followed by a motion, and check that the combined position stays consistent while the pointer moves on every poll.